When the editor page opens, after a restored state or when the editor is reopened after changes, its controls show the schema's default positions instead of the plug-in's current parameter values. A newly loaded page should show every control at its actual current value right away.

Right now SendInitialEditorState sends the parameter schema and then the real values as a SAMFD 207 record block. The real values feed the readouts, but the controls start from the schema defaults, so a fresh page shows stale positions. I want the bridge to send every control's normalised value after the schema and before the real values. That needs a new pure virtual on EditorBridgeHost next to ParameterRealValues, implemented in EditorBridgeHostOfPlug by reading mPlug.Params().At(index).Normalized() for each of Tarnwick::kNumParams. The RecordingHost test double needs an override as well.

On the bridge side I build the ParamValueScript calls into one string, each followed by ';', and evaluate it as a single script rather than one call per parameter. I skip it if the string is empty. The real values still follow, so readouts stay exact where the page's own conversion would round. The tests should check the script order (schema, then normalised, then records) and that every round of the initial state repeats it. They should also check for one ';' per parameter and the exact calls for indices 0, 106 and 319.